Saving a tournament date's entries is unreliable on a shared network install. If another workstation has saved the first entries for the same date since this screen looked the date up, this screen appends a second record for that date, and a record that is never read again silently swallows those entries. A failed save (disk full, say) also goes unreported: the rows are emptied and the screen behaves as though it saved. I want entries saved into the date's existing record when possible. When they cannot be saved, the operator should be told plainly why and should keep what they typed on screen.

Today `DatedEntries::write` takes the file's lock. If a record was found at lookup, it re-finds that record's position by date, because a purge elsewhere may have moved it, and rewrites it, falling back to an append if the record is gone. If nothing was found at lookup, it appends straight away. That is the hole. Between the lookup and the save, another workstation can append the first record for the date, and then we write a second record for it. Since lookups by date presumably stop at the first match, our entries become unreachable. `Tournaments::save` also ignores the return value: it empties the rows through `take` and sets `m_saved` whatever happens.

I will keep the found-record path unchanged. In the not-found branch, still under the lock, I will look the date up again with `findByDate`, passing a record to receive what is there. If nothing is there, I append as before. If a record is there, I copy each of our present entries into a free slot of that record, carrying the times through `putTimesInto` and the series number. I also carry a "Y" series flag over, and then I rewrite that record. I merge rather than overwrite because overwriting would destroy the other workstation's entries.

When there are not enough free slots, I write nothing and return a new `NoRoom` code. `notSaved` turns that code into a message telling the operator to look the date up again, and sends every other code to `FileError::notSaved`. I will make `write` `[[nodiscard]]`. `Tournaments::save` then needs to snapshot the rows before `take` empties them, restore them on failure, show the message, and set `m_saved` only on success. Tests should pin down three things: a disk-full save that shows "Tournaments Not Saved! …" and keeps the row on screen, a merge into a record appended meanwhile, and a merge that does not fit, which must leave the stored record untouched.